When the user has no Downloads folder, the finished recording is copied into the system temporary folder, which every user of the computer shares, and the copy is given the ordinary new-file mode. Instead it should go to the studio's own temporary folder and stay readable by its owner only, as the working movie is.

Today finishRecording takes a plain folder string. StudioRecordingSession::prepareFinish passes the configured downloadsFolder, or defaultDownloadsFolder(), which falls back to QDir::tempPath(). copyFinishedMovie then always chmods the copy to newFileMode(), because a copy would otherwise take its source's 0600. That chmod is right for Downloads. In the shared temp folder it exposes the movie to whatever the umask allows. The fallback needs to go to the session's temporaryFolder, and the chmod must be skipped there so the copy keeps the owner-only mode it inherits.

So the folder choice has to carry one more fact: whether the copy stays owner-only. I'll pass a small FinishedCopyFolder (a path plus an ownerOnly flag) through finishRecording instead of a string. Re-deriving that at copy time from a path comparison would be fragile. The lookup stays in prepareFinish, since Downloads may appear or vanish while recording. An explicitly configured folder keeps ownerOnly false. The header and the FinishJob change with it.

A test should point HOME at an empty directory, so there is no Downloads folder, and use a 022 umask. It should then check that the copy lands in the temporary folder with mode 0600.